The download-list panel sends only bare file paths when you 播放 or 添加到播放列表, so the playlist cannot show rows the way the list names them. Double-clicking a row also does nothing. Both actions should pass each row's caption along with its file, and a double click should play the selected rows.

Right now the panel's playWanted and addToPlaylistWanted signals carry a std::vector<std::string> of paths. These come from selectedPaths(), which walks selectedEntries() against the shown list's entries. The caption a row displays is dropped on the way, so whatever receives the signal only ever sees file paths. The result-area panel is getting the same treatment, so both panels should emit the same PlaylistEntry type from media/playlist.h. That way a single receiver handles both. I'll replace selectedPaths with selectedPlaylistEntries, which pairs shownRows.captionAt(row) with entries[row]. It keeps the existing bounds check so that stale selection rows past entries.size() are skipped.

The double click on shownList_ reuses the same emit. ListView2MouseDown should also record state.currentIndex alongside currentFile, so that playback can tell which row was clicked. Whatever listens to these signals in the main window has to take the new type, and that still needs a look. A test should check that the playlist shows the list's captions, not just the paths.